Lit objects drawn through effects fog differently from fixed-function objects. The effects receive the device's fog distances, density and colour, but not which fog mode the device uses. Without the mode, the shaders cannot apply exponential, squared-exponential or linear fog the way the device would. The effects need to fog per pixel in the device's own mode, so that both kinds of object match. When device fog is off, they should apply no fog at all.

Today EffectParameterTable binds sixteen named handles. Its upload_fog sets the fog start, end, density and colour. When device fog is off, it sends the colour with alpha 0, and the effects take that as no fog. The shaders have nothing that says whether the device fogs exponentially, squared or linearly, so they cannot match fixed-function fog. I'll add one more handle after the existing sixteen, so the indices that bind_camera relies on (0 to 6) don't move. It binds to "g_fog.m_mode" in kNames. That means the comments saying "sixteen" have to go: bind now covers all of them. In upload_fog I'll read D3DRS_FOGTABLEMODE and D3DRS_FOGVERTEXMODE and prefer the table mode, which the fog node sets. If the table mode is D3DFOG_NONE, I fall back to the vertex mode.

There are edge cases. With device fog off, the mode goes as 0, next to the colour with alpha 0. The reason is that the fog state stays on the device after the fog node draws, and lit objects must not fog where fixed-function ones don't. Any value above D3DFOG_LINEAR is a mode the shaders don't know, so it also maps to 0. I'll upload the mode as a 4-byte integer, and the effect files probably need a matching member in g_fog. A test should set each table and vertex combination, with fog on and off, and check the integer that arrives at the handle.